ReadKept and ReadKeptHead each repeat the same steps to find the archive that keeps a picture and the entry for it inside. Any fix to that lookup has to be made twice. I want one shared lookup, with each reader deciding only what to do with the entry, so the two cannot drift apart.

Today both functions do the same work. They check ProjectImages::IsImageName and turn the name into its address. They look the address up in m_kept under m_mutex, run FindKept and open a ZipReader with kMaxEntries. Then they scan the entries for the first one whose SafeEntryPath matches. Only what follows differs. ReadKeptHead inflates no more than `most` bytes and stops the read there. ReadKept refuses an entry whose size is 0 or above kMaxBytes, fills the caller's room, and checks the bytes with IsPictureNamed. I will move the shared part into a private member that takes a callback with the open reader and the matching entry, and answers the callback's result, or false when nothing keeps the picture.

A callback suits this better than returning the entry, because the entry is only usable while its reader is open, and the reader should stay a local in one place. The declaration names ZipReader::Entry, a nested type, so the header has to include the ZipReader header rather than forward-declare it.

ReadKeptHead still returns an empty string at once when `most` is 0. Tests should pin down three things. A head read never exceeds `most`. ReadKept still rejects sizes of 0 and sizes over the limit. An unknown or non-image name gives false or an empty string.